On Linux, a long-running child process started from a worker thread is silently left untied: it keeps running after this application exits, and nothing says so. That case should produce a warning naming the program, so stray processes can be traced back to where they were started.

Today tieToThisProcessBeforeExec returns early, without a word, when there is no QCoreApplication or when the current thread is not the application's thread. Only on the main thread does it set a child-process modifier, capturing the parent pid and running async-signal-safe code between fork and exec. The early return exists for a reason. The tie probably relies on a parent-death mechanism that follows the forking thread rather than the whole process. Tying a child from a thread that may end first would kill the child when that thread ends. Leaving it untied is therefore the lesser harm, but doing it silently hides a real leak risk.

I am keeping that choice and adding a qWarning that includes qPrintable(process.program()), with a comment explaining why. Forcing every start onto the main thread would be a larger change. Note that the warning also fires when no application instance exists, even though its text speaks of the main thread. While here, I am moving the QCoreApplication and QThread includes into the sorted Qt block. A test could install a message handler and check two things: a start from a QThread warns with the program name, and a start on the main thread does not.